The test that checks the program's message for a plug-in with no entry point hardcodes /lib/x86_64-linux-gnu/libm.so.6. That path exists only on x86-64 Debian-style Linux, so the test fails or misleads on other systems. The test should work wherever the suite is meant to run.

Today ReportsAPluginThatCannotBeLoaded feeds the program a fixed Linux path, /lib/x86_64-linux-gnu/libm.so.6, as an example of a shared object that loads but lacks PluginMain. On another architecture, distribution or operating system that file is missing. The run would then still exit with status 1, but with "cannot load plug-in" instead of "has no entry point PluginMain", so the second expectation breaks for the wrong reason. The rest of the suite is being moved off POSIX-only assumptions in the same way. For example, setenv/unsetenv go through SetEnvironment, "/"-joined paths through Joined, and the qpdf shell call through PdfStructureProblem, all in a shared PlatformExpectations.h.

I'll follow that pattern and ask the shared header for a platform's system library that has no PluginMain, through SystemLibraryWithoutPluginMain. Hardcoding per-platform paths in this file would duplicate knowledge the helper should own. The exit status and the error wording stay the same. What the test must still pin down is that the library really loads and really lacks the entry point, so the message shows the symbol check and not a load failure.